In fire-mission planning, a right click on the map queues one more mission at that point for the firing unit, or for each unit of a banded selection that can fire now. A left click already queues targets, so the right click only repeats it, and there is no way to call off a mission from the map. A right click should instead call off the mission whose marker lies under the point, whether or not the battery is ready to fire. It should change nothing on open ground, and an open fire-mission log should then list what remains.

Today both right-click entry points, CanUnitFireMission and CanSelectionFireMission, check CanFireMission and then call AssignFireMissionTarget with the clicked point. The single-unit path does it for the firing unit, and the selection path does it through ForSelectionUnits for each member. The helper FireMissionsGiven refreshes the fire-mission log when the count is non-zero and marks the document modified. The right click therefore duplicates AssignFireMissionTarget, which the left-click path already calls. A player who puts a target in the wrong place can't take it back.

I'll turn both functions into cancellation, calling CancelFireMission(fX, fY, map, database) on each unit. I drop the CanFireMission gate on purpose. Whether a battery is halted, dug in or carrying passengers matters for firing, not for withdrawing an order. A mortar that has started moving should still have its queue edited. The map has to be passed because the hit test is against the mission's marker, which is probably sized or placed in map terms. That method on CUnit needs writing or checking so that it removes only the mission whose marker contains the point and reports whether anything went. ForSelectionUnits can then count the units that actually lost a mission.

The helper still does the same job of refreshing an open log and marking the document modified only when something changed. Its name and comment speak only of queuing, so I rename it FireMissionsChanged and keep AssignFireMissionTarget on it. The names CanUnitFireMission and CanSelectionFireMission no longer describe what they do. Renaming them reaches into the view and the declarations, so I'll leave that for now, note the point-marker rule in a comment and update the header comment about the right click. A click that lands on no marker must return 0 and leave the log untouched.

The banded-group test should pin down three things. A right click on open ground leaves each mortar's queue count as it was. A right click on the last targets' marks removes each mortar's mission there. The log then lists the remaining queues. The click must still be consumed and open no menu. The map should be painted before clicking, so that the markers the hit test relies on exist.